The WinINet HTTP tests are longer and more spread out than they need to be. Escaping is checked in a test of its own, apart from the status table. A separate main-window fixture carries a version-check and notice test that no longer belongs in this suite. The "no server" case depends on a helper that only hands out a closed port. I want one denser set of tests that still pins down the same things: which answers count as a reply, what request line reaches the server, that incomplete answers give nothing, and that the suggestion reaches the server named by the environment, intact.

Right now `HttpTest` clears the proxy variables in `SetUp` and clears `TAVLO_SERVER` in `TearDown`. The status table sends `/version/latest.php` for every row and checks that exact request line. A second test checks on its own that blanks, non-ASCII bytes and angle brackets get escaped in the request line. `MainWindowRequests` then builds a headless app, loads `core::frm0()`, sets the version, disables every `rt::Timer`, and runs two tests against it. One clicks `lblLUpdt0` and expects the notice from `online::frmPopUp()`. The other sends a suggestion.

The escaping test and the status table do the same work: start a server, make one GET, compare the reply and the request line. If every row of the table uses the awkward suggestion URL (`name=Ann Lee&cmnt=\xCE\xA9<ok>&a=1`), each status also proves that `%20`, `%CE%A9`, `%3C` and `%3E` come out right while `&` and `=` pass through. So I can fold the second test into the first. The expected optional can be written as `std::optional(row.body)` directly. The path-specific version request adds nothing that the other path doesn't already cover, so it goes. I also drop the `/version/latest.php` expectation and the `got` variable.

The version-check test, the `FrmPopUp` include and the fixture built around it all go away. The notice window's own checks are being dropped from the alerts tests at the same time, so nothing here should keep depending on that form. Only the suggestion test still needs the main window. I write it as a plain `HttpTest` test that builds `HeadlessUi`, `ManualClock`, `Win32System` and `AppScope` locally and loads the form. I no longer switch off the timers. Under a manual clock they probably never fire unless the clock is advanced, but I still need to confirm that nothing fires during `load`. The version now goes through the same field/text loop as the other inputs, using `setText` on `lblVersion` instead of `setCaption`. I have to check that setting text on a label really yields the caption that the request reads, because otherwise the expected request line would break.

Once the fixture is gone, `TearDown` has no reason to clear `TAVLO_SERVER` for every test. Only the suggestion test sets it, so I clear it right after `cmdSugst` is clicked, before the expectations. The checks that follow are all `EXPECT`, so nothing skips the reset. The proxy reset stays in `SetUp`, written as a loop over both spellings, and the comment explaining it moves onto the struct.

For the "nothing there" row I stop asking `LocalHttpServer` for a closed port. Instead I start a server, take its URL, and let the temporary die, so the address is one that was just listening and no longer is. That covers the case without a separate helper. The small edge is that another process could claim that port in between, which seems unlikely on a test machine. The three bad URLs then run in one loop with the URL streamed into the failure message. The silent and trickle servers keep their 1500 ms limit and the one-connection check. The final good server keeps showing that the stranded requests don't get in the way.

The suggestion test must still pin the full request line: every key in order (`bc`, `name`, `mail`, `frnm`, `frml`, `pcid`, and the rest) and the comment with `#`, `%`, `+`, `=`, the CR/LF and the UTF-8 `é` all kept inside its value.